The shop screen always shows a "restore purchases" button, even in the edition where everything is sold for money and there is no store. There, the button does nothing. It should be hidden and unclickable when no store sells. In the store edition it should stay visible and usable.

Today the shop window's onBeforeShow returns early if there is no game. Otherwise it pauses gameplay, refreshes, and posts an event. It never touches the restore button, so the button keeps whatever state the layout gives it. Restoring purchases only means something when a store sells the products. In the money-only edition it is a dead button. I plan to look the button up by kRestore under gui->rootWidget each time the window opens. I will set its visible flag from storeMode() and enable it only when it is visible, so a hidden button cannot still take a click. Doing this on every show, not once at construction, covers a store mode that changes between openings. I will guard against a missing gui or root widget.

The test should open the shop without a store and check that the restore button is neither visible nor enabled. It should then close the shop, let some frames pass, switch to the shipped store, reopen the shop, and expect the button both visible and enabled.